Every undo step keeps its own full copy of the list of file paths a document's items hold, even though most steps leave those files untouched. With many pictured objects and long undo histories, this duplicated path data adds up in memory. Snapshots whose files did not change should reuse the same list. When only some files changed, they should reuse the strings of the paths that stayed. Retain and release counting must behave exactly as before.

At present UndoSnapshotFiles::retain asks the registered handler for the item's files and returns whatever list retainFilesOfItem builds. Each snapshot therefore gets a freshly allocated QStringList and fresh QStrings, even when the paths match the previous step's. QStringList and QString are implicitly shared, so I can hand back one existing list instead of a copy. I plan to keep a single "latest" list behind a mutex, since retain may be called from more than one thread. If the new list equals it, I return the stored one, so both snapshots share the same data. Otherwise I build a set from the latest list and swap each matching path for the already-held string. Then the new list replaces the latest. I only track one previous list, not an interning table of all paths, because a table would grow without bound and would need care on release. Consecutive steps are the common case anyway. Empty lists skip the set work.

Release is unaffected, and handler counts still happen once per retain call. A test should check three things. Two unchanged steps give equal lists with the same constData(). After adding a file, the list is new but the unchanged path strings share data with the old ones. Per-path retain counts stay the same as before.